Several mosaic tests repeat the same hand-written pixel loops. Some check that every cell seed still on the picture has the source colour. Others count pixels of one colour. The spheres test is one of them. Fold these duplicates into shared test helpers so each test states its intent in one line and the checks behave the same everywhere.

Today the spheres test walks cells from 1 to cells.Top. It skips seeds that the crop to the picture's proportions has pushed off the result and expects each remaining seed pixel to equal the colour. Its messages carry the code and disc index. It then expects more than cells.Top / 2 seeds to have been checked. The hexagon test has the same loop with a different label. Several other tests count one colour over every pixel with a nested loop.

I am putting two inline helpers in the shared test header beside SessionTest. expectSeedsHaveColour returns the checked count, so each caller keeps its own threshold. countColour returns a plain count. The seed helper takes a label string, so the spheres test can still report "code N disc k". Keeping the EXPECT inside the helper means failures still point at the exact seed. The code 6 white-corner check and the ASSERT on cells.Top stay in the test itself.